The simplifier's rule code refers to its main-loop rules by number: "Rule 1" through "Rule 12" in section banners, file headers and the header's per-method comments. The numbers carry no meaning on their own, and they become wrong as soon as a rule is added, removed or reordered. Readers should be able to identify each rule section by what it does, with no numbering left to drift.

The rules are already named methods on Simplifier_engine: integer_fractions, cancellation, like_terms, expansion, and in the other source file identities through logarithms. Even so, the section banners say "Rule 9" to "Rule 12". This file's header comment says "rules 9 to 12", and the method declarations in the header carry "// rule N" comments. The numbers only mirror the order the methods are tried, which the header comment "Main-loop rules, in the order they are tried" already states. Each number is one more place that must be updated whenever a rule is inserted or reordered. I'll retitle each banner with a short descriptive name, such as "Integer fractions", "Cancellation", "Like terms" and "Expansion". I'll reword the file header so it describes the later main-loop rules and then the post-pass display rules without a range of numbers.

Renumbering would solve nothing, because the same drift would come back. Keeping numbers alongside names would still leave two things to maintain. The same treatment has to reach the sibling rules file and the header's declaration comments, so that no "rule N" references remain anywhere. It's worth grepping the rest of the project for "rule" followed by a digit, since docs or tests may cite the numbers too. Only comments change, so behaviour stays the same and no new test is needed. The build and the existing tests only need to pass unchanged.